Today the settings and font file functions return a bare result code and hand back the failure reason only through an optional string pointer. Callers can easily leave that pointer out and lose the reason. The reason should come back with the result itself, so every caller has it.

Right now ParseSettings, ExportSettings, ImportSettings and the font load and save functions return a ResultCode and fill a std::string* why only when a caller supplies one, through a small SetWhy helper. The fuzz harness passes &why and aborts in two cases on its first parse. The first is a failure that still changed the config. The second is FILE_READ_ERROR with an empty reason. I am turning the return into an Outcome that carries code and detail, so the reason cannot be lost. I am not keeping the out-parameter, which would leave two ways to get the same text.

In the harness I drop the local string. Failure becomes !r.Ok(), and the empty-reason check reads r.detail. The check r == vfd::FILE_READ_ERROR and the re-parse comparison against vfd::SUCCESS still rely on an Outcome comparing directly with a ResultCode. The unit tests that read the reason need a small helper that splits an Outcome into its code and its detail. The harness keeps the same invariants. A failed parse leaves the config byte-for-byte unchanged, a read error always has a non-empty reason, and a successful parse gives the same record when repeated.